Two problems in the serial and network comm devices. First, a connection made ahead for a network line can be closed by the wrong party. When a reconnection attempt is given up and its connection dropped, the drop closes whatever is stored, even a connection that a later attempt has just made. Attempt threads can also outlive the program's statics at exit. Second, the network line keeps its own copy of the wait-event logic, which behaves differently from the serial device's. Comm events should behave the same on both.

Today `DropConnectionAhead` moves the stored socket out under `AheadMutex` with no check of who made it. So an older attempt that is abandoned can close a newer attempt's connection before `Open` takes it. The store is also three plain statics, and an attempt's thread may still touch them after static destruction. I will have the caller number each attempt. `ConnectAhead` records that number with the name. `DropConnectionAhead(Attempt)` drops only when the stored number matches. The store becomes a heap-allocated struct that is never destroyed. `ConnectAhead` swaps the new socket in, so the one it replaces is closed after the lock is released. Every caller of both functions has to pass the attempt number, and those callers still need a look.

The second part moves event waiting into `TCommDevice`. The serial device already has `SignalEvents`, `EndWait` and `WaitEvent`, with a pending-wait record and latched events. The network line duplicates this with `FLatched`, `FWaitOverlapped` and `FWaitWord`. Its `Received` latches `EV_RXCHAR` even when the mask excludes it. The base class gets `SignalEvents`, `ReplaceMask`, `EndWait(EventWord, Status)` and `WaitEvent`, plus a virtual `InputWaiting`. The serial device answers that with `TIOCINQ`, and the network line probably answers it from its input buffer. Through `InputWaiting`, the rule that drops a stale `EV_RXCHAR` now applies to the network line too. On hang-up the network line ends the wait with `ERROR_ACCESS_DENIED` through `EndWait`.

Tests should cover these points:
- Dropping attempt N leaves attempt N+1's connection in place.
- Both devices report `EV_RXCHAR` only when it is in the mask.
- A new mask completes a pending wait with a zero word.
- A latched `EV_RXCHAR` is cleared once the input has been read.
- Hang-up fails a pending wait with `ERROR_ACCESS_DENIED`.